Core code reaches file helpers and the general status and result types through one io header and namespace. So every caller writes io::Status and io::Result even when no file is involved. We want the shared status, result and capture helpers usable anywhere in core without an io prefix, and the file-handling helpers grouped on their own. Behaviour must not change.

Today the policy reader includes the io files header and pulls in io::Status with a using-declaration. It wraps its parsing in io::capture. For files it calls io::check_regular_file, opens with io::open_for_reading(path, true) into an io::Result<io::FileHandle>, and streams through io::read_chunks. So the error types and the file primitives come from one namespace, which makes them look like I/O concepts. The annotation and relay code show the same pattern. Those files move too: the VOC XML walker switches to unqualified Status, and the relay Follower switches to Result<files::FileHandle>.

Here I point the include at the new files header. I drop the io::Status using-declaration, because Status, Result and capture now probably resolve unqualified from the enclosing core namespace. The file calls are qualified as files::. I qualify them explicitly rather than adding a using-directive for files, so it stays clear which calls touch the filesystem. The logic stays as it is: the regular-file check still runs before opening, so a device or FIFO is still refused, and the stop flag still returns Status::cancelled from the chunk callback. The existing policy tests should still pass unchanged. They should cover a non-regular path being refused, a mid-read cancel giving a cancelled status, and text and file reads producing the same ResultFile.